The cup field of clubs and their strengths sits in list widgets on the data form, so game logic and tests reach into the UI to draw cup opponents and winners. That data should live with the career's league data, so cup logic and tests work without the form's list boxes.

Today the cup draw, the cup-winner pick and the tests all read `g.Form3->pokal` and `pokalst`. These are list-box widgets that hold the 45-entry cup field of clubs and their strengths. This file is a test helper. `PushSeasonEndDraws` skips entries equal to the own club with `pokal.list(k)` to work out the random draw for the cup winner. It also includes `career/season_screen.h`, which it probably no longer needs. Now that the pools live in `g.career.league.cupClubs` and `cupStrengths`, I point the loop at `cupClubs.at(k)`. Using `at` keeps an out-of-range index as a loud failure, not silent garbage.

The other callers have to move along with this one. `TakeOpponent` becomes a template so it takes the new row containers in place of `ListBox`. `CupWinner` uses `RowAt`. The fixtures that seed the cup field move too. The tests should confirm that 45 entries exist after a league load, that they mirror `List1` and `List2`, and that the winner draw still skips the player's club.